The popover styling and the settings window each work out for themselves whether the palette is dark and which system green, orange or red to use. The same rule is copied in several places and could drift apart. The accent colours should come from one shared definition so both places always agree.

Right now this file has a private darkAppearance() that treats the palette as dark when the Window colour's lightness is below 128. green() and orange() pick hard-coded light or dark RGB values from it. The settings window has its own red() that repeats the same lightness test inline. That is two copies of the appearance test and colour tables spread across files. Tweaking a threshold or a shade in one place would leave the other behind. I am adding a small shared SystemColours header that gives a darkPalette() check and green, orange and red lookups that take that flag. PopoverStyle::green() and orange() keep their names and return the same colours as before, so their callers stay untouched.

Passing the dark flag in explicitly, rather than hiding it inside each colour function, makes the colour tables pure functions. They can be tested without a running palette. The settings window's red() also goes away in favour of the shared one. Other hand-rolled lightness checks, perhaps secondary() or the graph code, still need a look. Tests should pin each colour's light and dark values and the boundary at lightness 128.